When the program folder is read-only, the editor saves straight into the database file. If the disk fails partway through that write, the user should see the save box and the database should stay as it was, never left holding a cell cut in half.

This test currently builds `test::ClosedFolder` with 0, which gives the in-place write no room at all. The very first write fails, so nothing reaches the file, and the database staying intact proves nothing about partial writes. The dangerous case is a write that gets part-way and then fails. That case needs covering, because an in-place save has no old file beside it to fall back on.

`ClosedFolder` now takes a disk kind and a byte count. I'll use `WriteError` with 3 bytes: the file accepts three bytes of the save and then every further write fails. Those three bytes end inside the first character written, so a careless save would leave a split character in the database. The test should pin down three things. `refusedWrites()` should be exactly 1. The save box should still appear. The database should still hold what it held before, not a truncated cell. I'll also update the comment above the test to state that last promise. The in-place save path itself probably needs a look to make sure it really leaves the file unchanged after such a failure.